Property lists given to words like editPupd's -keyprop are read loosely today. {TOL=5 %} is taken as one property holding a blank. Other words and the journal's replay may read the same text another way. Every word, and the replay, should read a property list as a Tcl list. So {TOL=5 %} is two items and is refused, and a value holding a blank must be wrapped as its own element, {{TOL=5 %}}. That way a session and the replay of its journal give the same design.

Today editPupd accepts -keyprop {TOL=5 %} and answers 1, with the test comment saying "a value may hold blanks". So this word treats the braced text as one property. By the other test, addTermination's -k {A=1 B=2} is two properties and {{NOTE=a b}} is one. Those two readings of a property list disagree. A journal replayed through the underlying methods could then rebuild a different design than the session did.

I mean to read every property list as a Tcl list, in each word and on the replay path. Under that reading {TOL=5 %} is two elements, and "%" is no NAME=value, so the word refuses with KXPANE-243 and answers 0. I'll turn the existing test around to expect that. I'll add {{TOL=5 %}} as the accepted form, answering 1, then delete the pull-up as before. Keeping the looser reading only in editPupd would just carry on the mismatch. The other test should pin down values with a blank, ";" or a quote, in both the session and its replay.